When I click an outlier in the detector stability window, the viewer opens the right file and frame, but not the channel that was flagged, so I have to find it myself. I want the click to open that channel. I also want a file problem's full message to be readable, because the column cuts it off.

At present, FindingsModel::FrameAt gives back only the path and the record of an outlier row. StabilityWindow::FindingClicked therefore emits OpenFrameRequested with just those two values, and the channel never reaches the viewer. The OutlierRow already stores Channel, since data() uses it to colour the channel column. So the simple fix is to add an int* channel output to FrameAt and fill it from o.Channel. The signal and TForm1::OpenFrame each take one more argument, where 1..4 selects the one-channel view and 0 shows all four. I keep FrameAt returning false for issue rows, and for rows past rowCount(), before it writes anything.

For file problems, the tool tip shows only i.Path today. I want it to add the message on a new line, and to show the path alone when the message is empty. The header comment on data() should say this.

The viewer test should start from a .Rad list showing a single channel, then call OpenFrame for channel 2. It should check that only series 2 has points, that the .fon list is shown, and that the file is selected.